When thousands of layers are selected, the combined view over their nodes slows to a crawl on bulk edits. Every property change that arrives from any node makes it re-check whether the property is mixed by comparing all entries again. An undo that restores every selected layer one write at a time, or a write into each layer in turn, therefore costs time that grows with the square of the selection. The mixed answer should stay exactly as correct as it is now, including for duplicate nodes, missing entries and changes below an entry. In the usual cases, though, keeping it current should not cost more as the selection grows.

Today `MultiValueTree` is itself the `juce::ValueTree::Listener` on every entry. When `valueTreePropertyChanged` fires, it calls `isMixed`, which reads entry 0's value and walks every other entry looking for a difference. The result goes into `mixedCache`, which is just a bool per property. The work is correct, but it is linear in the number of entries on every single notification, and a bulk undo sends one notification per layer. Even a layer that already disagreed with the first makes the next notification scan everything again.

To do better I need two things the current design throws away. The first is which entry a change came through. With one shared listener, the only way to get the index is to search `trees` for the node, and that is linear again. So I'll give each entry its own small listener object that holds the tree, a back-reference to the owner and its index. The index can be const, because entries are only appended and `clear` drops them all. `MultiValueTree` stops deriving from the JUCE listener. The copy constructor no longer needs to initialise that base, and the destructor can be defaulted, since the owned entries unregister themselves. Child added and removed notifications just forward from the entry to the owner's listeners.

The second thing is more than a bool in the memo. Alongside the flag I'll keep a witness: two entry indices known to disagree. If the memo says mixed and those two still disagree after a change, the answer stands in constant time. If the witness is gone or unknown, I rescan, but starting beside the changed entry and wrapping around, because during an undo sweep the next disagreement is usually nearby. If the memo says not mixed, every entry agreed, and only the changed node moved, along with any other entries holding that same node. So comparing the changed entry with the first entry that holds a different node decides it. If no such entry exists, it is not mixed. Counting how many entries hold each value would be another way, but hashing `juce::var` is awkward, and the witness approach keeps the full scan only as a fallback.

There are edge cases. When some entry is missing, `allTreesPresent` is false and the answer is mixed with no witness (-1), exactly as before. A property change on a node below an entry reaches that entry's listener with a different `node`; the entries' own values didn't move, so the memo stays as it is. The same node held by several entries means several listener calls, one per entry. Each call must leave the memo valid, and the duplicate-skipping in the not-mixed path makes sure it does. `sendPropertyChangeMessage` without any real change must not flip anything.

Elsewhere, `getProperty` and the cache-miss branch of the change handler now build the memo with a full scan from index 0. `setProperty` still suppresses its own echo through `entryBeingWritten`, and it resets the memo to not mixed after a write that changed something. `getType`, `getTree` and `getTrees` only need to read through the entry's tree.

The test should compare the memo against a brute-force scan after every step of a long random run. It should use duplicated nodes and a node that is a child of another entry's node, values drawn from a few integers or missing, and writes, removals, change messages, combined `setProperty`, undo and redo. The seed should be logged so a failure can be replayed.